Background jobs that take the services and the window's database are started in several places, and each one copies the services, the database path and its own arguments by hand before handing a lambda to the job starter. The summary job is one of these. That boilerplate should go, so every such job is started the same way with less room for a missed copy. In the same pass, `technique_lines_text`, which nothing outside this file needs, should stop being exported.

Today `start_summary_job` copies `app.services`, `app.db_path` and `*app.summary_item_id` into locals. It then passes `start_job` a lambda that captures them and calls `run_summarize_one`. The controller has a file-local helper that does the same thing, but only for bodies that take the services and database and nothing else. That is why the summary and stats jobs still spell the copies out by hand. The job header is gaining a variadic `start_database_job` template that copies the services, the database and any trailing arguments into the thread's lambda. The trailing parameters use `std::type_identity_t`, so `Args` is deduced from the function pointer alone. Passing `*app.summary_item_id` as the `std::int64_t` id then works without a mismatch. The summary call becomes one call to `start_database_job` and still returns early when there is no item id.

The other piece is housekeeping. `technique_lines_text` is no longer declared in the header, so I move it into the anonymous namespace next to `techniques_from_database` and leave its body alone. Line feeds inside a name still become spaces. I should check that no test or other file calls it. A test should pin down that the summary job still sends the right item id and database to `run_summarize_one`, and that the outcome arrives in `summary_job`.